Failures to save or replace a file's tag bytes come back only as free text, so code and tests can tell one failure from another only by comparing message strings. Callers should get a failure kind they can check directly, with the readable text still available.

Today this journal test includes tags/FileWrite.h. It calls SaveReplacedBytes(plan, undo, error), which returns a bool and fills a QString. The test asserts true and streams the text on failure. The same string-only pattern shows up in the SafeWrite tests, which compare error against exact sentences such as "changed by another program since its tags were read". That ties them to wording instead of meaning.

I am moving the write API into tags/TagWrite.h. SaveReplacedBytes will return a ReplaceError, which tests false when nothing went wrong. It carries a kind (ChangedBefore, ChangedDuring and others) and text() for people to read. Returning the error, instead of keeping an out-param of a richer type, fits the way the call is used: one check at the call site.

So this test switches its include and asserts that the call returns no error. The other journal tests make the same change. Whether the QString error declaration here is still used elsewhere in the test needs a look. The SafeWrite tests will check error.kind, and in one place they also check the text, so both the kind and the message stay pinned.